The translation test for a failed Open Port is set up by clearing the port combo box and adding "COM250" to it by hand. That bypasses how the form really fills its port list, which now happens through a separate port list model. The test should instead reproduce the real situation: a port that shows up in a refresh and then disappears before the user clicks Open Port.

Today the TranslationTest fixture clears `form->PortList()` and inserts "COM250" directly. That string has no port name data role behind it. Now that the port list is owned by a model reached through `form->Ports()`, and each entry stores its name under `PortListModel::kPortNameRole`, an entry created by hand is probably not what Open reads. Building the entry the same way a real refresh does keeps the test from going stale as that code changes.

My plan is to make a real pty pair and link its slave under the scratch home's `ports/COM250`, creating the directory first. Then I call `RefreshPortList()`. Instead of searching by visible text, I pick the entry with `findData` on the name role, since the visible text also includes the adapter. Before `OnOpenPort()` I remove the link, so the open fails because the port is missing and exactly one message box appears. This is the same "vanished since the refresh" approach that the FormSetup "missing" case uses. The `PtyPair` must stay alive until the link has been read during the refresh. The test should still expect a single box with the translated wording.